Features plugged into the main shell have no test showing that they hear each of the shell's moments, or in what order. That covers start-up, a model layout being applied (with or without a memory refresh), a page change, and shutdown. We want a test that pins down which moments a feature hears and their order. Shutdown must reach features before the user customization file is written. Features rely on this ordering, and a silent reorder would break them.

The shell's tests already have a RecordingFeature, but it only records tick steps, memory labels and effect-memory takeovers. The shell probably calls start-up, label, layout, page and shutdown hooks on its features, yet no test checks that they fire or when. To cover this, the recorder needs to log each hook as a readable string in a moments vector. Its shutdown hook should also note whether Zelvan_USR.ini already exists when it is called, so that a wrong order fails as "shutdown after save". That is more direct than trying to infer the ordering from file timestamps or from side effects.

The test creates the app, adds the feature, starts it, and expects the order labels, then page Input, then startUp. A DEV36 report should give "layout 4 refresh" then "layout done". A PAT2 report should reapply the layout without the refresh. Switching PageControl1 to the Effects page should give only "page Effects". On close, the only moment should be a plain "shutdown", and the ini file should exist afterwards. The test first asserts that the ini file is absent, so the check is meaningful. I clear moments between steps so each expectation covers only its own step.